On the member detail screen, the family card print button (BitBtn4) does nothing unless some other code has set a print hook beforehand. It should always open a preview of this household's family card. The card should use the fields and photo on screen, with the member list the screen shows below them.

Today BitBtn4Click only calls printFamilyCard(this), and only when that callback is set. So the screen has no printing of its own, and the button does nothing if no caller set the hook. The screen already holds everything a family card needs. Edit1 to Edit6 carry the household fields, Image1 holds the photo, and DM->Q3 is the member list the grid shows. I'll build the card from these directly. Printouts::familyCard will take those six texts and Image1->bytes(), and Report::show will preview it over Report::Rows(DM->Q3). Reading the rows from Q3 keeps the printed card matched to what the user sees, without running a second query that could differ.

This needs the register/printouts.h and report/preview.h includes. The printFamilyCard member and whatever sets it probably need removing or checking elsewhere. The field order passed to familyCard has to match what the printout expects, and that is worth checking. A test should open the screen for a household, press the button, and check that the preview's rows match Q3, including a household with no photo and one with no members.